When a station's database server cannot be reached at start-up, the start-up check probably treats it like any other failure: the station does not start cleanly on its offline copy, and may show a message or change stored settings. That is wrong. A server that is down for a while is expected, and the station should keep taking punches from its copy. It should start quietly with the administrator count unknown and the pay rules as last read. When the server answers again, the rest of the check (administrator count, then pay rules) should finish without a restart or a message.

In the tests the start-up check goes through the engine in a fixed order. It opens the database, with a second open after the login dialog when the first is refused. It then counts administrators, and if the table is missing it creates it and counts again. The scripted engine in this test file answers open, count and create, and records each call. The happy path records "open", "count", and the create path records "open", "count", "create", "count". Nothing reads the pay rules at this point, and every error the engine returns is handled as a real failure by the same paths that handle a missing file, a failed login or a missing table.

The trouble is that an unreachable server is not a configuration fault. The other errors in this file (missing file, login failed, invalid object, item not found) are faults the check should act on. A refused connection only means the server is away for now. `DbError` already carries a third value that marks such an error; the constant `away` is built with `true` there. I want `run()` to look at it. On an away error it should stop where it is and set `databaseAway` on the result. It should leave `administratorCount` at 0 and `endProgram` false, show no message, and leave settings such as the database folder unchanged.

I also want the check to finish once the server is back. One option is to call `run()` again, but that would bring back the login dialog and the restore paths, which the station does not want in the middle of its day. Instead I'll give `StartupCheck` a `resume(&result)` that does only the rest: count the administrators, then load the pay rules. If the count is still away, it returns the error, sets `databaseAway` and loads nothing. On the caller's side, `MainMenu` keeps a flag while the check waits and calls `resume` when the database answers. It decides about administrators only after that succeeds. While away, it shows the login panel rather than the first-run panel, because the administrator count is not known.

Reading the pay rules becomes a step of its own on the engine, `loadPayRules`, which runs after the last successful count. This changes the expected sequences in the existing tests. The happy path becomes "open", "count", "rules", and the create path becomes "open", "count", "create", "count", "rules". The scripted engine gets a `rules` list of errors and records "rules" the same way it records the other calls.

There are three places the server can be away during `run()`. The first open can fail. The open after the login dialog can fail, after a first open that failed with a login error. Or the count can fail after a good open. In each case the calls must stop at exactly that point: just "open", then "open", "open", then "open", "count". The rules must never be read. For `resume` there are two cases. If the server is back, the calls are "count", "rules", there is no error and the count is 2. If it is still away, the only call is "count", the result is an error, `databaseAway` is set and the count is 0.

The tests should pin all of this down with data-driven rows, and every row should check that `MessageBox::shown()` is empty. For the away rows of `run()`, they should also check that `DatabaseFolder` still reads "/srv/share", so nothing was restored. Separately, the login in `MainMenu` will route its query error through `openFailureText`, so that an unreachable server gives the plain needs-database sentence while a refused login keeps its own text. That probably belongs in the menu's tests, not here.